The GPU (Metal) terminal renderer does not draw every cell the way the software painter does. It shapes each styled run as one string and splits only runs with Arabic-style joining letters into single cells. Combining marks, enclosing marks, emoji with marks, multi-unit clusters and complex scripts are shaped across cell boundaries instead, so they can come out with different glyphs, positions or fallback fonts than the painter gives them. Every cell that is not plain single-unit text should render on the GPU path exactly as the painter renders it. Stretches of plain Latin text should still be shaped together, for speed.

Today `shapeSegment` clamps each styled run to the segment text, picks the slot font, and passes the whole run to `shapeText`. The one exception is `hasJoiningLetter`. It walks the run with ICU and looks for dual-, left- or right-joining characters. When it finds one, the run is cut at `cellOrdinal` boundaries and each cell goes through `shapeText` on its own. That special case exists because the painter never shapes across cells, so the GPU path has to copy it. Joining is only one of the ways shaping across cells goes wrong, though. A mark after its letter, a cluster sharing one cell, and reordering in Indic scripts all get shaped against their neighbours. The painter treats each of these as a cell of its own. It can also take a mark from a fallback font when the text font lacks it, which the font-run tests now expect.

I do not want to keep extending a list of script properties. I will flip the test. A cell is plain when its code unit is below U+0300 and the cell holds only that unit: either it is the last index of the run, or `utf16IsCellIdentity` is set, or the next unit has a different `cellOrdinal`. Such a unit takes the same glyph whether shaped alone or with its neighbours. A maximal stretch of plain cells still goes to `shapeText` as one string, so ordinary terminal text keeps its cost. Everything else is shaped one cell at a time. Shaping every cell alone would also be correct, but it would multiply the shaping calls and cache entries for the common case.

For the non-plain cells, `shapeText` is not the right tool, because it would not shape the way the painter does. I will add `shapeCell`, which calls the painter's `shapeCellText` (so I include `drawing/qt/CellGlyphCache.h`) and converts the `ShapedCell` into a `ShaperRun`. Each `ShapedGlyphRun` keeps its own font, so fallback fonts carry through. Positions need their y negated, because the cell counts y downward and the renderer counts upward. Every glyph gets string index 0, since all of them belong to the cell. I only copy as many glyphs as both the glyph list and the position list hold. An empty result returns nullopt, as `shapeText` does for nothing shaped. Results go into the same `shaperCache_`, keyed by `metalFontName`, pixel size and text. Sharing the key space relies on a cell text never matching a plain stretch of the same font and size. That holds for the cells this code sends, but it is an assumption I want to write down.

There are edge cases in the grouping. A cell's units are collected while `cellOrdinal` matches. A low surrogate right after a high surrogate is always kept with it, even if the cell map counts the two units apart, so a pair is never split into halves that cannot be shaped. An empty or clamped-away run now just skips the loop, which replaces the old explicit length check. Each emitted `ShapedRun` starts at its own index rather than at the run start. A non-plain run may therefore produce several entries, and consumers probably already handle that from the joining case.

The header comments for `shapeSegment` need rewording, and I need to declare `shapeCell`. The `TextShaper.h` include in the header moves to `drawing/qt`. `hasJoiningLetter` and its ICU use go away from this function, though whether the includes are still needed elsewhere needs a look.

Tests should pin down several behaviours. A Latin line shapes to a single run. "e" followed by a combining acute yields a single run for the whole cluster, starting at the "e", since the "e" shares its cell and is not plain. Arabic is still shaped per cell. A surrogate pair is kept together when the map splits it. Cell glyphs carry string index 0 and flipped y. A repeated cell hits the cache. The font-run cases about marks taken from other fonts cover the painter side.